The simulator can only run the built-in GPU model, so trying any other model means regenerating and rebuilding it. Users want to pass a model written in the modelling language with `--model FILE` and simulate it directly. A file the checker rejects should stop the run before anything is built, with every problem reported. Terminating runs also need tightening. A run with no instant-of-time or interval-of-time variable should be refused with a clear error. Each replication should end at the latest stop time of the terminating variables, so a steady-state variable's later window cannot lengthen it.

Right now `BuildStudyAndRewardModel` always gets its study from `GenerateStudy()`, and the destructor frees it with `DestructStudy()` when `OwnsRewardModel` is set. The option parsing is getting a `ModelFile` string filled from `--model`. So the study now has to come from one of two places. If `ModelFile` is empty, the generated study is used exactly as before. Otherwise the file is loaded through `saninterp::LoadStudy`, which returns an owning pointer to an `InterpretedStudy`. The rest of the setup can stay the same for both paths: `SetGVs`, the `-O` override handling, `GetPVModel(true)` and `GetPVList()` all work through the base interface.

Loading belongs in its own small helper that either returns a study or exits. `LoadStudy` writes its diagnostics to the stream I pass, so I give it `std::cerr` and flush `std::cout` first, so earlier progress lines such as "Model File: …" come out before the errors. On a null result I print one closing line naming the file and call `std::exit(1)`. That matches how `RefuseUnusableSteadyStateRun` already ends start-up errors and the documented status of 1. I release the `unique_ptr` into the raw `Study` member rather than changing the member's type, because the generated path hands out a raw pointer that `DestructStudy` has to free.

Freeing therefore has to match how the study was made. The generated study still goes to `DestructStudy()`. The interpreted one was allocated by the loader and released to me, so it gets a plain `delete Study` at the same point in the destructor, after the action list is gone. That `delete` goes through a `BaseStudyClass*`, so I still need to confirm the base destructor is virtual.

The terminating-run gap is separate but shows up sooner with user models. `SelectPerformanceVariables` sets every variable it doesn't select to a `StopTime` of `std::numeric_limits<double>::max()`. Only the steady-state branch has a refusal check; the terminating branch has none. A terminating check should exit with a clear message when the selection is empty, since such a run observes nothing. Otherwise it should set `RewardModel->Horizon` to the largest `StopTime` among the selected variables, so a steady-state variable's window never stretches a replication. I start the maximum from the first selected element rather than zero, which keeps it honest if stop times could be zero or unusual. This has to run before `ConsiderOnly`, where the steady-state check already sits.

Tests should cover several cases. A `--model` file with errors must exit with status 1 and print the checker's report plus the "Cannot simulate" line, and no study should be built. A sound file must run and tear down without a double free or leak. A terminating run on a model with only steady-state variables must be refused with the new message. When the terminating variables have different stop times, the horizon must equal the largest of them and not be affected by any steady-state variable. Runs without `--model` must behave exactly as before.